The call history table shows only the date and time, the number, and the call count. It leaves out the caller's name, even though a name is stored with each call. Users want a name column. When a phone book is available, the column should also show the book's current name beside the stored one if the two differ, and a nuisance caller's row should be red. The table should keep up as the book changes.

HistoryTableModel currently has three columns, DateTime, Number and Calls, and it knows nothing about a phone book. I'm adding a Name column between Number and Calls. It shows the entry's stored name. The model also gets an optional non-owning PhoneBook pointer. When the pointer is set, I look the row's number up in the book's in-memory index as the cell is drawn, rather than copying names into m_rows. That way a rename or a nuisance mark shows immediately without re-querying history. On PhoneBook::changed I emit dataChanged over every row and column for DisplayRole and ForegroundRole, because the red colour applies to the whole row. When the pointer is replaced, the old book's connection must be disconnected. If the pointer is null, only the stored names show.

I'm putting the cell text in a static nameText so it can be tested on its own. The current name is appended only when it is non-empty and differs from the stored name, because a book entry that exists only for a nuisance mark has no name. The nuisance mark reuses PhoneBookTableModel's helper. HistoryWindow needs to pass the book into the model, make Name the stretched column, and give Number a fixed width. A test should check both names appearing, the nuisance colour, and an update after the book changes.